The escape letters the trace writer uses for quoted text (\" \\ \t \r \n \0) are written out in one place only. The code that reads a trace back has to know the same letters and keeps its own idea of them. The two can drift apart, and then a trace stops replaying byte for byte. There should be one shared definition that both sides follow, and the writer's output should not change.

Today append_quoted walks the text one code point at a time with next_utf8. It switches on the code point, emitting a two-character escape for '"', '\\', tab, CR, LF and NUL. Any other code point that does not print becomes \u{hex}. An invalid sequence that does print becomes U+FFFD, and everything else is copied through. That escape table lives only in this switch. The trace header is now splitting the reader, writer and settings into their own headers, which makes it a good time to give the table a home both sides can include. So I will add escapes.hpp with an escape_letter(cp) that returns an optional letter, and have append_quoted ask it first.

The order of tests must stay the same: the escape letter comes first, then the non-printable check, then the replacement character for invalid input. If the order changes, NUL or tab, which do not print, would start coming out as \u{0} or \u{9}. The reader, probably read_quoted, should use the inverse of the same table, and that still needs a check. A test should round-trip every escaped character and confirm that NUL is written as \0, not \u{0}. It should also check that a quote inside the text and a backslash both come back exactly.